On skins that place the extra keys D1-D6, the top-row flip switch does not actually swap anything. F1-F4 and D1-D6 share the same spot, and both stay in sight whatever the switch says; only their enabled state changes. The D keys also show whatever the state images hold at that spot, which is F-key art. Flipping should show the offered set in that place and hide the other. D1-D6 should wear their own faces, which a skin can keep elsewhere in its state images under "BUTTONINFO2".

Today `SkinKeyButtons` adds each KEY_D button with `keyFaces` cut at its own place, and hides it once and for all if the skin has no entry for it in `kSection`. `ApplyFlip` only calls `setEnabled` on F1-F4 and D1-D6, never touching visibility. So in a skin that draws the D keys, all ten buttons are visible together over the same area. The D buttons also take their faces from that area of the state images, where the F keys are painted.

I'll read each D key's entry from `kOriginSection` and, when it isn't the missing entry, call `SetFaces` with that origin so its faces come from wherever the skin stored them. I also need one fact for the flip: whether the skin places the D keys. I'll keep it in a member, `dKeysShown_`, set to false if any KEY_D entry is missing from `kSection`. Then `ApplyFlip` can show the offered half and hide the other. Without D keys, the F keys stay visible and only get disabled when flipped, and the D keys stay hidden, as before. One consequence is that a skin missing only some D entries now hides all six. That seems right, since a partial row cannot stand in for F1-F4. I still need to check that `ApplyFlip` runs after skinning, so that the initial visibility is correct.

Tests should use a skin with D entries and face origins, and check both flip states: D visible and F hidden when flipped, the reverse when not. They should also confirm that the D faces are cut from the origin rather than the place. A skin without D entries should keep the F keys visible but disabled when flipped, with the D keys never shown.